When another program truncates or rewrites a file while an analysis window has it open, the analysis currently works on whatever is on disk at that moment. It can silently report wrong results, or lose data it had already shown. An open file should be analysed exactly as it was when it was opened. Where that cannot be guaranteed for very large files, the user should get a warning that the file was changed by another program.

Right now the window opens the file and shows its size and header, but the analysis step probably reads the file again later, or maps it. So a file cut to zero bytes in between either looks empty or makes the reads fail. The expected header `.ZIP` and size should come from the state at open time. Pressing analyze should still find the content strings, giving the 25%/25%/50% tab split, and report "65.555 bytes" for the zip header plus 64 KiB of padding.

I see two options. I could re-check the size and refuse to analyse, but that discards a snapshot the user already has. Instead, small files get copied into memory on open, and large ones are read in place, since copying multi-megabyte files is wasteful. In the in-place case, pages lost to truncation read as zeros instead of crashing. I want to detect that this happened and raise a single warning box whose text contains "was changed by another program". The small-file path must not raise any box, because its copy is complete. The copy threshold is decided elsewhere. A 64 KiB file needs to fall under it and a 2 MiB file over it, and the tests rely on that.

The tests should cover both paths. In the small-file test, `QFile::resize(path, 0)` after open must leave the analysis unchanged, with no message boxes and the window idle afterwards. In the large-file test, no box should appear at open, exactly one warning should appear after analysis, and the window must still return to idle.